When the service fails to start, the reason only reaches the fatal log line and is then gone. Whatever manages the service cannot ask why the last start failed. The failure reason should be kept and readable afterwards, and it should be empty again after a successful start.

Right now ServiceStart builds a TWebActionsHandler and starts it inside a try block. On an exception it writes "Unable to start service:" with ExceptionClassName(e) and e.what() to the fatal log, then shuts down. The text is built inline and thrown away, so the caller only gets false back. I want to keep that same text in a member, m_StartError, and add a const accessor on TNodrixService that hands it out. That is better than pulling the reason back out of the logger, and it spares callers a change to the bool return type.

The member has to be cleared at the top of ServiceStart. Otherwise a good start after a failed one would still report the old reason. I build the string once and pass it to the logger, so the log message stays word for word the same. A test should check three things: a failing start leaves the class name and message in StartError, the fatal line still reads as before, and a later successful start clears StartError.